The numbered-notation score view and its printed sheet leave out a song's words. Lyrics written in a comment in the score box are parsed and laid out as syllables under the notes, but the painter draws nothing for them. The sounding note's syllable also does not light up during playback the way its digits do. In addition, exported PDFs read ligatures such as "fi" back as a single glyph, so titles and words cannot be found or copied as typed. The view and PDF should show each syllable centred under its note and the line a held syllable draws. The sounding syllable should be lit, and text should extract letter for letter.

Right now the painter handles digits, dashes, headers, titles, bar lines and page numbers. The layout, though, now emits two more item kinds: kSyllable, whose text is centred under a note, and kExtender, a thin box for a held syllable. PaintSheet's switch has no case for either, so the words simply vanish. In Backgrounds, the lit-note highlight is drawn only for kDigit and kDash items that pass Lit. A syllable tied to the sounding note gets no background, which breaks the promise that the view is lit "as in the box".

For drawing, I add a words font at kWordsSize, converted to whole pixels so it matches the other fonts, which SheetFont builds from integer pixel sizes. A syllable goes through CentredText across the item's x and width, with the baseline just above item.y + kWordsSize. An extender is just its box filled with ink, since the layout already decides its length and thickness. For the highlight, I restructure the loop so it first skips anything unlit, then picks a shape by kind. Digits and dashes keep their existing rounded rectangle. A syllable's item width comes from the note column and is probably wider than the word itself. A box that wide would look like a bar, so I measure the drawn text with QFontMetricsF of the same font, add a little room, and centre the box on the item. Extenders get no highlight: the set-brush runs for them, but no shape does.

The PDF complaint comes from text shaping. With shaping on, "fi" becomes one ligature glyph, and PDF readers return that glyph instead of two letters, so titles don't search. Adding QFont::PreferNoShaping to the style strategy keeps glyphs one-to-one with characters. The CJK text in the tests needs no shaping, and DejaVu Latin looks fine without it. Because SheetFont is shared, this one change covers titles, headers and words alike. The cast is needed because OR-ing two StyleStrategy values gives an int.

The tests should type words inside a comment and check that the syllable items' texts join to the words. They should check that editing inside the comment redraws after the usual pause, and that a syllable beyond the last note waits until a note is added. During playback, the lit colour should appear inside the sounding syllable's box. LitPixels is there so that check can count exact kNoteBackground pixels on the canvas. A click on a syllable should select its note, which is probably the view's hit testing rather than this painter's job and still needs a look there.